The screen pictures (title, ending, continue) look wrong once they are stretched into their window boxes. Pixel sizes are mixed, and some detail comes out enlarged and chunky. Each picture should use a single pixel size throughout so it reads cleanly on screen, and the continue countdown must stay readable.

The scenery helper `stand` takes a sprite cell from the store atlas, enlarges it by an integer `scale`, and blits it with its lowest solid row on a floor line. Those enlarged sprites are exactly what put blocky, oversized pixels next to the picture's own native pixels. The fix in the wider rework is to place fighters in display units instead. I will probably use the figure module and sprite scales such as `kFighterScale`. Clouds will also respect the canvas pixel aspect, and gradients will lose the 2D Bayer mixing. Once that is in place, `stand` has no callers, and scenery drops its store include.

So in this test file the `FightersAreStoodOnTheGivenRow` test goes away along with `stand`. That test also checked `lowestRow` on an empty canvas returning -1. `lowestRow` itself stays, so I should check whether that empty case is still covered elsewhere or add it back. The new screen tests should pin down what actually matters: the pictures fill their boxes and no enlarged-pixel patches appear.